Several test sources have drifted from the project's code formatting. Many lines run past the column limit: long QCOMPARE calls, table initialisers and range-for headers. Layout also varies by hand, with one-line if/else chains, hand-aligned continuations and a single space before trailing "// namespace" comments. Running the formatter over these files currently rewrites a lot of them, which adds noise to unrelated changes and makes review harder. I want the tests to match the formatter's output exactly, so they stay stable under it. No test behaviour or expected value should change.

Right now this test file, and others next to it, were clearly laid out by hand. The settingLines table declares its anonymous struct on a single line and packs the entries in whatever way fit. The windows1250Bytes checks have a QByteArray literal that runs well past the limit. The QCOMPARE on l[56] and the name/team/invmouse check, the range-for over the line-breaking characters, and the loop over default-ignorable code points all overflow or wrap at arbitrary points. The neighbouring soak, i18n and form tests have the same problem. There you find a long pieces[] initialiser, if/else-if chains with the body on the same line as the condition, and "} // namespace" with one space before the comment.

The cause is nothing deeper than these files never having been run through the formatter. Nothing is broken functionally. The cost is that any later edit that does run the formatter pulls dozens of unrelated reflows into the change.

I could hand-fix only the lines that go over the limit. I would rather apply the formatter wholesale to each affected test file and accept whatever it produces. That includes choices I might not pick myself, such as putting each pieces[] entry on its own line, aligning the bars[] entries into columns, and moving the trailing comment after `child(&form, "VScroll5")->setFocus()` onto a broken `->setFocus();` line. Partial hand edits would just leave the files off the formatter's output again, and the point is that a later run of the formatter is a no-op.

The thing I have to watch is that reflowing does not change meaning. That matters most in string literals. The byte-expectation literal in windows1250Bytes is full of hex escapes like "\xf8\xd8…\x80 \xa7\r\n". If it were split into adjacent literals at the wrong spot, the split could fall inside an escape. The formatter should only move the whole literal onto its own line, and I will check that it stays intact. The same goes for the UTF-8 literals holding "ř", "€" and the surrogate-pair bytes. Non-ASCII characters may count differently toward the width, so I will make sure that has not led to any odd breaks. Where two string pieces already rely on adjacent-literal concatenation, as in the Czech/English line at l[56] or the tab-order string, only their indentation should change. The `+ QChar(0xd800) + "a" + QChar(0xdc00)` expression gets rewrapped, and it must keep the same operand order.

Besides this file, I need the same pass over the soak test, the i18n test and the form test, so that the "}  // namespace" spacing and the broken if/else chains come out consistent everywhere. Other test or source files may need the same treatment, and I still need to look for them rather than assume they are already clean.

For verification, the real check is that nothing observable moves. The full test suite should compile and pass exactly as before, with the same expected strings and bytes. In particular, the windows1250Bytes byte comparisons, the `x?y?z??a?` substitution case and the settingLines table all need to produce identical results. After that, running the formatter again over the touched files should report no changes. That shows the files now match its output and stay stable.